Generic helpers such as calendar time, locale-free number formatting, curve tracing, pixel math and temperature units currently live under the meter-link and on-screen-graph modules. Yet the report, logger, record, panel and CLI code all use them, so each of those parts depends on link or graph code it has no business needing. These helpers should sit in a neutral shared place, so the layering stays clean and the printed output does not change.

The report layout file includes link/CalendarTime.h and link/NumberFormat.h only for date and number text. Through the report header it also reaches graph/CurveTracer.h, which it uses to clip curves. None of these are really about the serial link or the screen graph. I am moving them, along with PixelMath and Temperature, into a common module that every layer can include. The set-name helper is only about saving files, so it goes to record. Adjusting include paths would have been enough if the helpers had stayed where they are, but then the dependency direction would still be wrong. That is the reason I am moving them rather than leaving them in place.

There is one snag. This file defines its own kCurveGuard, a double of 1'000'000, in its local namespace. The graph curve header has an int kCurveGuard of 16384 at calorant namespace scope, and I am taking it out of that header. It probably ends up somewhere this file can see. If so, an unqualified kCurveGuard here would be ambiguous or easy to mistake for the other one. So I am renaming the local constant to kPageCurveGuard and keeping its value and its comment. The behaviour of traceChannel stays the same, and the existing report layout tests should still pass with identical pages. Every other user of these headers needs its includes updated in the same step.